The random song generator never produces global divider changes in the DAC channel, or notes that reuse a duration read before a divider change. The property test and benchmark therefore never exercise these timing cases, which the converter must reverse correctly. Generated songs should include them.

The generator's header describes what its songs contain: starting notes, two-deep calls, nested loops, jump-backs, stops and state flags. The class keeps only the shape and subroutine counters. Its StateFlag emits a channel divider E5 in every channel, so an EB global divider from the DAC never appears. A divider change followed by a note without its own duration also never appears, although such a note keeps the divider of the earlier read. The converter's handling of both cases goes untested by the random songs.

I am adding two members. The first records per song whether the DAC uses global dividers, and I plan to pick that for about a third of songs. The second records whether the channel being built is the DAC, so the cpp can choose EB there when the song uses global dividers and E5 everywhere else. EB stays out of the FM and PSG channels because only the DAC should drive the global divider. The header comment is updated to list the new cases. The property test should then check that these songs still reverse to the same sounds.